When `get` fails because a song or MV has no usable address, or because the requested MV quality does not exist, the CLI message is confusing. A missing quality prints its own line listing the qualities found, and then a second, vaguer "no address found for result N" line. Each failure should print exactly one message that names the real cause: no song address, no MV address, or a missing quality. The exit status should still show failure.

Today `ChooseQuality` writes its own "no quality … found:…" line straight to stderr with `fprintf`. `SongDownload` and `MvDownload` return `std::nullopt` without saying why. `RunGet` then reacts to any empty result by calling `Fail("no address found for result " + parsed->words[1])`. So a missing quality produces two lines, one of them misleading, and it does not say whether a song or an MV lookup came back empty. The cause is that the message is written far from the place that knows what went wrong.

I'll report each failure where it happens. `ChooseQuality` will call `Fail` instead of `fprintf`, so it matches the CLI's usual output. `SongDownload` will fail with "no address found for this song" when `ResolveSongAddress` is empty. `MvDownload` will keep the resolved list and fail with "no address found for this MV" when it is empty. `RunGet` will then just return `kExitFailed`, which is probably the same code `Fail` returns; I'll confirm that.

One edge case needs a check. With an empty MV list, `ChooseQuality` still runs, so I must make sure it returns nothing and doesn't add a second message. That matters most when a quality was requested, because its "no quality" line would follow. The test helpers `JobEnd` and `ReadFile` are moving into a shared header, probably so CLI tests can reuse them. A test should check that each failure gives one specific message and a failing exit code.